Several test and benchmark sources are wrapped at an older, narrower column limit and aligned by hand, so they do not match the project's current formatter settings. Reformatting them to the wider limit keeps them consistent and stops formatter checks from producing noise.

This sprite test file wraps statements that now fit on one line under the wider column limit. In SetUp, the message box hook lambda that pushes caption and text into boxes is spread over three lines. In the opaque-runs test, the ASSERT_TRUE on std::equal over FrameBuffer and expected has its "at x, y" stream message pushed onto a continuation line. Neither wrap is needed at the new width. Other files appear to need the same treatment, such as the screen, window, clock, benchmark and rankd tests. There the formatter both joins lines and re-wraps ones that have grown too long, and it realigns initializer tables.

I'm applying the formatter's output as it is rather than editing by hand, so every file ends up matching it. This is a whitespace-only change and behaviour stays the same. The lambda captures, the hook calls and the assertion message keep their tokens unchanged. The only check I need is that the tests still build and pass unchanged and that the formatter then reports nothing left to change.